The card quantity dialog still uses opaque widget and handler names such as Label1, Tquan, VScroll1, cmdDone, VScroll1_Action and Tquan_Change. These names say nothing about what each widget does, and tests have to find the widgets by them. The deck properties dialog is being cleaned up in the same way. Give the quantity dialog's members, handlers and object names clear, descriptive names. Also stop hardcoding its own copy of the message box title, so all deck dialogs share one name. The dialog's behaviour must not change.

QuantityDialog builds three widgets in its constructor: a QLabel showing the trimmed card name on a blue strip, a QLineEdit holding the count, and a vertical QScrollBar whose value is the distance from the rules' bound. Their member names are Label1, Tquan and VScroll1, and their object names are the same strings. The Done button's object name is "cmdDone". The handlers are VScroll1_Action, VScroll1_Change, Tquan_Change and Done_Click. None of these names tell a reader what the widget is for. A test reads "Tquan" with no hint that it is the quantity field. The deck properties dialog is getting the same cleanup, so this dialog should follow the same pattern.

I will name each member after its job: m_cardNameLabel, m_quantityEdit and m_quantityBar, with m_ prefixes like the existing m_rules, m_prompter and m_quantity. The object names drop the prefix: "cardNameLabel", "quantityEdit", "quantityBar", and "doneButton" for the button. Each handler gets a name for what it does. VScroll1_Action stops a step that would go past the deck size, so it becomes limitBarStep. VScroll1_Change writes the bar's count into the field, so it becomes showBarCount. Tquan_Change becomes applyTypedQuantity. Done_Click becomes acceptQuantity. These names keep the same meaning as the comments above each function, which I leave as they are.

The file also has an anonymous namespace with its own messageTitle constant set to "Valdrake". Each dialog keeping a private copy of the application name invites drift. The deck model texts header already supplies deckSizeExceededText, so I will call a shared deckBuilderName() there in the three prompter.message calls and delete the local constant. Before I rely on it, I need to check that this function exists in decktexts and returns the same string. If it returns something else, every warning title here changes, and that must not happen.

I am deliberately not changing any logic. The bar's inverted arithmetic (bound minus position) stays. So do the QSignalBlocker around setBarCount in the typing path, the deferred warnOfDeckSize through a zero-delay QTimer, and the m_barHeld and m_sizeWarningOwed handling in eventFilter. The eventFilter comparison just points at the renamed bar member. The start value is still set through setBarCount and written into the field, which gets focus with its text selected. I will also reflow the constructor signature and the long setFixedWidth call to fit the line width, in both the source and the header.

The header has to change with this file: the four private handler declarations and the three widget pointer members get the new names. Anything that looks these widgets up by string will break quietly if I miss it, because child<T>(…, "name") will just find nothing. The test helpers clickDone, quantityBar and shownQuantity need "doneButton", "quantityBar" and "quantityEdit". The deck properties test assertions need the new names for that dialog. I should also search the whole project for "cmdDone", "Tquan" and "VScroll1", in case a stylesheet or another helper uses them.

Tests should prove that the new object names resolve: opening the dialog finds the bar and the field and shows the start value, and clicking "doneButton" accepts. The existing behaviour tests need to pass unchanged apart from the lookup strings. That covers the up arrow adding a copy, clamping at the deck size with a single warning after the bar is released, a typed over-size number being replaced by the most that fits, and a refusal message on Done. Where a test checks the warning title the ScriptedPrompter received, it confirms that the shared name matches the old title.